Reading large plain-text files is slower than it should be. Every byte goes through per-character handling even when the input is plain printable ASCII. No escape sequence is under way and no overstrike is pending in that case, so the byte just lands in the current paragraph in the current style. That common case should be fast, and the output must stay exactly the same, including how overlong paragraphs are split.

Today DecodeUtf8 sends every ASCII byte through Character one at a time. Each call does its own checks for escapes, backspace and overstrike, and then Add appends one char32_t, pushes one style, bumps column_, and compares against kLongestParagraph. For ordinary text almost all of that is wasted. My plan is a fast path in the decode loop. When the byte is in 0x20..0x7E, no backspace_ is pending, and either escapes are off or escapes_ is in its text state, I take the whole run of printable bytes at once. That needs a small InText query on the escape parser. Escapes themselves start with ESC, and ESC is below 0x20, so a run can never begin or extend a sequence. A pending overstrike, though, must go through Character.

The bulk adder has to mirror Add. It sets textColumn_ when the paragraph starts empty, appends the bytes, fills styleOf_ with the one style, and keeps styled_ up to date. It also has to split at kLongestParagraph, so I append in chunks no larger than the space left and split after each full chunk. A test should feed a long ASCII line with interleaved escapes, backspaces and lengths that cross kLongestParagraph. It should then check that paragraphs, columns and styles match what byte-by-byte input produces.